When a song fails to open, the error message gives no useful reason. At best it shows the audio library's terse code text, without the file path. Users cannot tell whether the file is missing, is a folder, is a broken link, cannot be read, is empty, or simply holds no playable audio. The message should name the file in the platform's usual path form and give a plain reason.

Today the only helper here is errorText, which maps the library's numeric code to a fixed string from kTexts. It returns the empty text when the code is out of range. That code describes what the decoder saw, not what is wrong with the file on disk, so a missing file and an unreadable one can look alike. I want a second helper, openFailureDetail(path, code), that builds the tail of the error message. The first line is the path, passed through QDir::toNativeSeparators. The second line is a reason. I check the filesystem with QFileInfo before trusting the code. The order matters. A dangling symlink makes exists() false while isSymLink() stays true, so I keep links out of the plain "does not exist" case and test for them right after it. After that come folder, non-regular file, unreadable, and zero size. Only then do I use the code: kErrorFormat and kErrorNotFile both mean the file holds no audio Kelvra can play. Those constants come from AudioLibrary.h. I still need to confirm they exist there under those names.

For any other code I fall back to errorText. If that returns empty, I use a generic "could not be read". The two lines are joined with "\r\n". The declaration goes in the header, and the call sites that build the open-error message probably need updating to append this detail. Tests should cover the following: a missing path, a dangling link, a directory, an empty file, a format code on a real non-empty file, an unknown code, and the use of native separators.